The generator tests are split in a way that costs more than it gives. Single-lane feasible/infeasible checks sit in their own table, apart from the main generate table. Refused rows only count one error, so the wording of the explanation is never checked. Worked-by-hand divider cases (M from the phase-detector limit, the reference input range) are exercised only below the generator. I want those cases in the one generate table, with full expected messages for refusals and exact solved lines for successes, so a regression in wording, dividers or limits shows up where users see it.

Today `verdict_data`/`verdict` builds a lane with `oneLane`, runs `generator::generate`, and checks four things. The result must match `feasible`. There must be zero errors or exactly one. There must be one solved line or none. The first solved line must contain a fragment, and an empty fragment always matches. So for the two refused rows, "above QPLL1's band whatever D" and "no tolerance window", the only check on the error is that one exists, and its text could say anything. Next to it, `generate_data`/`generate` already takes a setup, options, an ok flag and an expected list. When a run fails it compares the whole error list. Otherwise it probably checks the fragments against the solved settings. That table fits these single-lane rows with `noRoute` as the setup, so the separate verdict table is redundant.

I'm folding each verdict row into `generate_data` with `QTest::newRow`. Where I can, I'm widening the expectation. The first two rows keep their full solved lines. "12.5 from 156.25 on QPLL1" now checks "VCO 12.5 GHz" and the band's upper edge row checks "N 100", which the old version kept only in comments. The CPLL row with "122.880" gets its full line, "Q0_CPLL0, M 1, N1 4, N2 5, D 2, VCO 2.4576 GHz". The two refusals now carry their complete messages. One lists the VCOs rate × D for D in {1, 2, 4, 8, 16} against 8-13 GHz and points to QPLL0. The other gives the ~80 N / M that no N in 16..160 with M in 1..4 reaches.

The solver's lower-level table of hand-worked dividers is going away from the ratio tests, so I'm bringing the cases it covered up here. Going through the generator tests what users actually get. The comment on ranges moves with them. The phase detector takes clock / M, 20-410 MHz on the QPLLs (410 included) and 20-300 MHz on the CPLL, and the reference input is 40-820 MHz. That gives four rows. "QPLL1 from 500" must pick M 2, N 40. "QPLL1 at the top" runs 8.2 from 410 with M 1, N 20, which pins the inclusive upper bound. The CPLL from 500 needs M 2, N1 5, N2 2 at VCO 2.5 GHz. QPLL1 from 30 is refused because 30 MHz is below the 40-820 MHz input range, and the message suggests 60, 64 and 75 MHz and notes that no other PLL makes it.

The verdict test asserted that a feasible run produces no errors, and the generate test only looks at errors when `ok` is false. To keep that guarantee, the error branch should also run when the error list is non-empty. A successful run that still reports errors then gets compared with the row's expected list of settings fragments and fails loudly, instead of slipping through to the settings check. That is stricter than before for every existing success row as well, which is what I want.

While I'm in this file, the expected header list in the file-writing test (`# core doc:top`, `[q0_ln0]`, `pll = Q0_QPLL1` through `vco_ghz = 9.8304`) reads more compactly as one '|'-separated string split into a `QStringList`. The content stays the same, and the indented option lines are still appended after it.

The full messages are the riskiest part. They pin exact numbers like "~9.8304 GHz (D 2)" and the phrase about another clock on Q0_REFCLK0. Any rewording in the generator will need these rows updated, and that's the intent. I should also check that the ratio test file no longer exercises the solve cases I'm relying on here, so nothing ends up covered twice or not at all.